When a modder double-clicks a script in the solution explorer tree, the script opens (or, if it is already open, is brought forward), but the keyboard stays with the tree. Typing right afterwards goes to the tree, not to the script. This happens both for a newly opened script and for one that was open already. Double-clicking a script should leave its editor view with the keyboard focus, so the modder can start typing at once. This should hold on every double-click, including repeated double-clicks on the same, already open script.

Today, in CTreeSolution::OnWndMsg, a WM_LBUTTONDBLCLK that hits a file item's icon, label or state icon calls OpenFileItem first. It then falls through, so the tree's normal handling runs afterwards. OpenFileItem only calls AfxGetApp()->OpenDocumentFile and RefreshFrameTabs and discards the returned document. The cause is the order of events: the tree's own double-click processing takes the focus back after the document has been opened. When the script is already open, the framework probably just activates the existing frame, and nothing moves the focus to the view at all.

My plan is to reverse the order for file-item double-clicks. I let CXTTreeCtrl::OnWndMsg run first, and fall back to DefWindowProc if it does not handle the message, so the tree grabs focus before I act. Then I call OpenFileItem and hand back the result through pResult, returning TRUE. Every other message keeps going to the base class as before. The VK_DELETE branch becomes a separate if, which behaves the same. I copy the record into a local SolutionItemData before running the base handling, because the tree's processing could invalidate the item data. Inside OpenFileItem I keep the CDocument* returned by OpenDocumentFile and set focus on its first view. I considered calling SetFocus only in the dblclk handler, but OpenFileItem is the place that knows the document. I guard against a null document, no app, and a document with no views. This requires including CDocument.h and CView.h.

The test should drive real posted mouse messages, because the tree runs its own loop after a button press that waits for the release in the queue. It should double-click B.d, then A.d, then B.d again; the last one checks the already-open case. After each round it should assert that ::GetFocus() is the document's first view or a child of it.